Kadivo can read video frames from files through its dynamically loaded video module, but it cannot get at a file's audio. The app should be able to read the first audio stream of a video file, mixed to one channel and capped at a given number of seconds, with a readable reason when it fails.

Today the module exports entry points for opening and creating AVI files and for describing and connecting cameras. The host resolves each of them with dlsym and accepts the module only when all of them are present. The ffmpeg side is being given ReadFfmpegAudioTrack, which works through a C++ reference and a std::string error. Across the module boundary I keep the existing pattern: a plain C-style export, KadivoReadAudioTrack, that takes a char buffer and its size for the error. It returns 1 on success. On failure it copies the reason through CopyText and returns 0. This mirrors how KadivoConnectCamera reports errors. It also avoids handing std::string objects between the shared object and the host.

The caller owns the AudioTrack and passes a pointer. The export dereferences that pointer without checking it, so the host wrapper must always pass a valid track. The host must also resolve the new symbol as readAudio. Because I make it one of the required symbols, an older module that lacks it is rejected with "lacks its entry points". A test should check three things: the success path fills the track, a failure such as a missing file or one with no audio returns 0 with a non-empty reason, and maxSeconds limits the samples read.